When a token renewal cannot read the credential store, the session gives up at once. The refused request fails, yet the session stays signed in with a token that no longer works, and it only recovers if a later refusal happens after the store is back. The renewal should try again a few times on a short backoff. If the store answers, it should carry on. If every attempt fails, it should sign out cleanly and tell the user why. A restore blocked by a lock that another window or host holds should be explained in the user's own words, not as "locked by another step". A lock that cannot be created at all should be reported once, without a long wait, and handled like a failed store.

Today the test for a renewal whose store does not answer pins down a lenient outcome. With `failing.reads = -1`, the refused page fails with its own 401 and the session stays `signedIn`. The user object stays signed in, the credential is kept, and the process session still belongs to google/user-7. Only when the store answers again does a second refusal renew. So a single unread store leaves the session holding a dead token, with nothing scheduled to fix it. That is the behaviour I want to replace. I'm not changing it because the store is blamed: an unread store must still never be taken for a missing credential.

The renewal should retry, first 100 ms after the failed attempt and then 200 ms after that, for three attempts in all. The test needs two rows, so I'll make it a parameterised suite with a `SilentStore` case. In one row every read fails. In the other the first two reads fail, so the third attempt succeeds. Right after `runPosted`, before any clock advance, no page may have failed yet, because failing there would mean the renewal quit at its first attempt. In the recovering row, the one page is resent with "renewed" and the session stays signed in. The stored refresh token also rotates to "refresh-8". In the failing row, the 401 surfaces and the session goes to `signedOut`. The status should read "Session restore failed: The credential store could not be read". The credential is still kept, Google is never asked to refresh, and the process session is no longer valid. The `rotatedTo` helper is now needed by more than this file, so it probably belongs in the shared harness rather than the local anonymous namespace.

The second concern is wording. When a restore meets a lock that another process holds past every bound, the status text today probably shows the internal phrase "locked by another step". I'll drive this with a small `CredentialLocking` double whose `run` always hands back `Access::busy`. Its `runAside` gives `held` and `tryNow` returns null. The test then checks several things after the same 100 and 200 ms advances. The session ends `signedOut`. The status reads "Your sign-in is busy in another window or host; it is tried again when you next open the plug-in." The internal phrase does not appear, and the credential is left alone.

Third, a lock that cannot be made at all, for example because its backing object cannot be created, must not be treated as busy. That would mean waiting out every bound and blaming another step. I'll use the real cross-process locking with a test fixture, `UnmakeableCredentialLocks`, that makes lock creation fail. The fixture lives in its own header, which this file includes. The test runs posted work until the store step's log line appears, either the Keychain save line or the removal-failure line. The whole act must finish in under five seconds. "The lock of the stored credential could not be made" must be logged exactly once, and "locked by another step" never.

The outcome then follows the failed-store path. A sign-in's save leaves the session `connecting` with "Connecting to server... 20s", and nothing is written without its lock. A logout's removal ends `signedOut` with `sessiontexts::signInNotRemovedText()`, and the credential is still stored. Both cases go into one table so the expectations stay side by side.

Elsewhere, the locking code needs a distinct result for the unmakeable case. The user-facing texts need the busy wording, and the renewal path needs its retry schedule. Other suites that relied on the old lenient renewal probably need a look too.